The tests set the detrending curve option with bare integers such as 0, 1 and 6. A reader can't tell which curve each number picks without checking elsewhere, and comments like "negative exponential" have to stand in for the meaning. The tests should state the intended curve by name so they read clearly and stay right if the codes change.

In the endogenous-outlier test, `curve_option(1) = 0` means no detrending. The same magic numbers are spread across the other run tests: 1 for negative exponential falling back to a line, and 6 for a mean line. Some call sites carry a trailing comment to explain the number and others carry nothing. I'll assign the named constants kNoDetrending, kNegExpElseLine and kMeanLine instead. This has to be a sweep across every test file, not just this one, so the meaning reads the same everywhere.

Once the constant names the curve, the explanatory comments become redundant. The "negative exponential" note in the group test can go, and the remaining comment text only describes the save layout. The change must not alter any behaviour. Each constant has to equal the integer it replaces, so the existing assertions, such as flagged years per mean type and the file contents, keep pinning down the same results. The constants probably live in a shared header, and I'll still confirm their values there. The year-table test gets the same kind of cleanup, with a named depth column replacing its bare 1.